On X11 the tray's context menu closes right after it opens. The right-click report that follows the popup rebuilds the menu, and so does a change in recording state, and either one closes the menu. An open menu should stay open with its entries intact. End-to-end tests need a display that can show this.

The tray side rebuilds its menu from `menuEntries`. It does this on `aboutToShow`, on the Context activation in `handleIconEvent`, and in `setRecordingActive`. Clearing and re-adding actions on a menu that is on screen closes it under X11, so the menu shuts itself. The fix keeps the actions for good and only updates their texts. That part is mostly in the tray code. In this file I need the test display to be able to host a real tray. The current Xvfb command has a fixed 640x480x24 screen. So the `VirtualDisplay` constructor gains a `screen` argument, and its declaration elsewhere defaults it to "640x480x24" so existing callers keep the old geometry.

I also add `-noreset`. Without it, Xvfb resets when its last client disconnects, and that drops the tray selection a tray host holds. A test where the app comes and goes would then lose its tray. Probably the tests that use this display should check that the menu stays visible after the Context activation and after a recording change. Its text should update only on the next opening.